When someone hand-edits the update state file, for example to opt out with "enabled": false, one stray Latin-1 character, a malformed UTF-8 sequence, a broken UTF-16 file or an oversized number anywhere in it makes the whole file unreadable. The opt-out is then ignored, and the next skip replaces the file and drops the person's keys. A file that JUCE's own JSON reading would understand should be read for what it says, faults included. Text that is no JSON at all, or that cannot be parsed within bounds, should still be refused. Update feeds should keep today's strict reading.

Today there is one way to read a JSON file. The bytes go through the encoding checks: a byte-order mark is allowed, but invalid UTF-8 or UTF-16 is not. They then go through isSafeForParser, which refuses deep nesting, a minus sign with no digit after it, and any integer run beyond the 64-bit range or exponent of 10^8 or more. Feed files and the state file are read the same way, so the state test says so in its name. That rule suits a feed from the network. It is harsh on a file a person typed: `"a": "café"` saved as Latin-1 turns `{ "enabled": false, … }` into void, and the checker treats updates as enabled again.

I don't want to loosen the strict path, because feeds should go on refusing numbers no update file holds. I also can't just pass the raw bytes to juce::JSON::parse. Its recursion and its integer and exponent arithmetic are the reason the checks exist. So I'm adding a second, lenient reading for files a person wrote, exposed as parseLenientJsonFileData and as a JsonSource::person choice on readJsonFile. Invalid byte sequences decode to U+FFFD instead of failing. Numbers are not refused. isSafeForParser gains an optional output string, and it copies the text into it with each oversized digit run replaced by the largest allowed run. The parser then only ever sees numbers it can handle. An integer saturates to int64 max, or its negation with a minus. An exponent saturates to 99999999, so 1e100000000 becomes infinity and -2E-999999999999 becomes -0.0. Leading zeros are consumed before saturation, and a fraction after a saturated integer part stays, giving 9223372036854775807.5. The existing digit loop moves into a shared appendSaturated helper so both paths count digits the same way.

Some limits stay hard even when lenient, because saturation can't fix them. These are nesting beyond the maximum, an embedded NUL, a bare minus, truncated text, a lone 0xe9 that decodes to no JSON, and an empty file. JSON that is valid but not an object, such as an array of a huge number, still parses as what it is. It's the state reader that insists on an object. In UTF-16, a lone high or low surrogate and an odd trailing byte become replacement characters. Latin-1 after a UTF-8 mark does too.

Other code has to follow. The state reading switches to the person source, while feeds keep the default. writeJsonFile now reports success, and the child mode that writes under a size limit returns it. The UpdateFiles test that replaces unreadable state is narrowed to state that is no JSON object. It gains a case where `"enabled": false` sits in text that is no JSON, and it writes raw bytes so the invalid byte reaches the file. The hostile-file test now expects void from the strict reading, while the person reading saturates only the numbers. The state fuzzer moves to the lenient parse and requires it to serialise the same as the strict parse whenever the strict one accepts. It also writes the state back and reads it again, requiring the skip and the opt-out to survive. An infinite "enabled" is exempt, since JUCE writes it as null.

In this file I'll add a parseLenient helper and one test. For each case, the strict reading must be void. The lenient one must give an object with enabled false, the expected "a" and a saturated "b". For doubles I compare as double, because var's equality treats infinity as unequal to itself. I'll rename the feed/state test, since the two are no longer read with the same checks.

I'll also have the test pin down the refused list and the array case, so the lenient path never becomes "accept anything".